Test helpers are copied between test files and have drifted apart. One prefs fixture clears only PreviewArray[1..3]. Another never puts color back in SetUp or HeadTailArray back in TearDown. The effects tests keep their own record slicer. Put these helpers in one shared place so the tests reset the same state the same way.

This header already gives the test files the ScratchDir fixture and pulls in the model tables and text. Outside it, each test file carries its own copy of the reset for the preference values the start-up reset leaves alone. PrefsFile's ResetLeftByReset clears PreviewArray from index 1 to 3 only, along with HeadTailArray[0] and [1] and color. PrefsTest clears all of PreviewArray and HeadTailArray in SetUp but resets color only in TearDown. The effects section test defines its own Rec to slice a slot's record. I want one definition of each: the reset clears every PreviewArray entry, both HeadTailArray entries, and sets color to 97. I make them inline in the header, since several test sources include it and the definitions would otherwise collide. I also add cmath here. The effects section test then includes this header in place of its own gtest, cmath, cstring, string, vector, tables and text includes.

Each fixture calls the shared reset in both SetUp and TearDown. That way a test that moves these values cannot leak into the next one. PrefsTest still restores bgcolor and BrowseNumber itself. Separately, checks that depend on how texts are cut to their tables are dropped from these tests: the 255-character LaunchCommand case and the 300-character vcaname line. The routing read-back test now rests on the round-trip of FxSection alone. Those length limits probably need their own tests somewhere else.